On the command-driver models (ELGINFIT, DATAREGISQUICK, DATAREGISSERIAL), a one-shot fault aimed at a command such as selling an item can be used up by the driver's start call before the command runs. The command then succeeds, and the fault never shows. I want a fiscal day on these models to show the driver's own message for each fault: paper out, printer off, a refused code, and a refused driver start. After the fault clears, the coupon should finish with nothing lost. A slow answer should be waited for, and an unreadable one should reach the caller. Refused argument forms should show the printer's own texts.

Today `start` in the DllG2 layer always opens a simulator session with `printer().begin("DLLG2_IniciaDriver", ksim::Call::start)` whenever the port is known. It reads `driver_start_refused` from that session's faults. Opening a session probably consumes any one-shot fault that is pending. If KALPO starts the driver on its way into a command, which seems likely from how these models behave, a fault armed for the sale is spent on the start call. The sale then goes through cleanly. That is the wrong behaviour for a test that expects `KALPO_VendaItem` to return 0 with the driver's message.

The cause is that the start call claims a session whether or not the fault concerns it. Only a refused start belongs to the starting call. My fix is to peek first. If `printer().faults().driver_start_refused` is not set, `start_refused` returns false without a session, so command faults stay pending. Only when it is set does `start` open its own session, which uses the fault up, and read the flag again from that session's faults. I considered having begin skip non-start faults for `Call::start`. That would push call-kind knowledge into the simulator's fault bookkeeping. Peeking in the one caller that cares is narrower. The handle expression becomes a single conditional: known port and not refused gives `instance_for`, otherwise `refused_start`. The log line is unchanged.

There are edge cases. A refused start must still be one-shot: after the failed sale, the retry has to start normally. Reading the flag again from the begun session keeps that. The same fault also shows differently per transport, "Erro -1" on the USB models and a bare "-1" on the serial one. A printer that is off is a failed exchange, so KALPO shows the bare code "15013" on both. For a refused code I pass "8001" as the fault value and expect the mercadoria text. I still need to check that `set_fault` with an empty value means no payload for the other faults. I also need to check what its trailing `true` argument does for "slow"; it is probably meant to keep the delay in force.

The main test loops over the four faults with `SCOPED_TRACE`, fresh folders and a fixed clock. Each pass opens a coupon and sells one rice item at 12.50. It arms the fault, fails the bean sale, and expects exactly one message with the right text. It then clears the fault and checks that only one item is on the coupon. It re-sells two beans at 7.35, pays 30.00 in cash and closes. The totals must come out as 2720 with change 280, grand total 2720 and no further messages. That pins that a fault loses nothing and leaves nothing behind.

A second test arms "unreadable" before opening the coupon. It expects success with the number "?", since COO 1 is spoilt. Then a 300 ms slow answer must be waited out using `std::chrono::steady_clock`, hence the new `<chrono>` include. After it, the item must be there with no message.

A third test pins the printer's refusal texts. It covers rate "09" not loaded, rate "X1" as an invalid index, and quantity 0.0625 with four decimals. It covers "Cheque" as an undefined means of payment, with no payment recorded, while lowercase "dinheiro" is accepted. It checks a linked receipt with COO "99" or payment "Cartao" being rejected, and the COO staying at 1. All of these texts are in Latin-1 escapes, so the comparison is byte-exact.